The roll-outcome enumeration in this file lists only the one-troop and two-troop cases and ignores rolls where three troops are at stake. The planner and anything else built on it must see every outcome of a three-troop roll, or its chances and losses come out wrong. It should also agree with the other places that walk a roll's outcomes.

Right now outcomesOf checks roll.troopMode. For TwoTroops it returns three outcomes (attackerTakesTwo, splits, defenderTakesTwo), and otherwise it returns attackerWins and defenderWins. A roll with threeTroops set and its attackerLosesOfThree array falls into one of those branches, so its four outcomes are lost. The same branching is copied into PartSolver::solve, PartSolver::follow and afterRoll. Only afterRoll knows about three troops.

Patching one more copy would leave the copies to drift apart. Instead I'm adding a single forEachOutcome in the roll-chances header that visits every outcome with its attacker and defender losses, attacker's best first, including outcomes of chance zero. outcomesOf just collects what it visits into a vector. The solver loops and afterRoll call the same helper, and canHold in PlanBoard uses a derived attackerLosesAny in place of its hand-summed one- and two-troop check. Tests should pin that a three-troop roll yields four outcomes, with losses (lost, 3 − lost) for lost from 0 to 3, chances summing to one, and the original order kept for the one- and two-troop modes.